When a write to the module first takes a backup of the cards already on it, the progress bar behaves as if each part were the whole command. It fills to 100% for the backup, then starts over at 0 for the write. The wanted result is one bar that runs through the backup and then the write without resetting. Each part should still be able to show its own message.

Right now RunPageLoop builds its ProgressDisplay with lastPage + 1 steps, starts it at 0, and always labels it with MessageText(progressMessage). That works when the loop is the whole command. A write that reads a backup first runs two page loops, though, and each of them fills a full bar. I want the loop to know where it sits inside a larger command, meaning how many steps came before it, the total for every part, and a label to use in place of the command's message. That information goes in a small struct passed as a defaulted trailing parameter, so callers that run a single loop keep their current behaviour. A total of -1 means the loop is the whole command, and an empty label falls back to progressMessage. ProgressDisplay needs a start position so its bar can begin where the earlier part stopped.

The read's loop body also has to move into a shared helper so the backup can pass its own part, and Button2Click has to pass before and before + last + 1. Tests should check three things: a loop called with the defaults behaves exactly as it does today, a part starts at before and ends at total, and the label falls back correctly when empty. They should also cover the empty-write case, where lastPage < 0 and showWhenEmpty is set.